The binary ClassDef code is not a clean part of the binary layer today. It lives in the layout-model namespace, reads and writes the model's glyph ids, and needs the font's GlyphIdMap for every call. That couples the table parser to the model, so nothing that works on plain glyph indices can use it without building a map. ClassDef should become a self-contained binary-layer type over glyph indices. Reading should take only a glyph count for the bound. Writing should take nothing beyond the writer. Its handling of bad formats, bad ranges and duplicate glyphs should stay as it is.

Right now `otl::ClassDefinitionTable::readBinary` takes a `GlyphIdMap`. It gets the glyph count from the map, works out `last` as 0xFFFF when the count is zero and `glyphCount - 1` otherwise, and pushes `map.idOf(index)` for each classed glyph. `writeBinary` goes the other way. It calls `glyphIndices(glyphs, map, pairCount())` to turn ids back into indices, sorts them with `glyphSortOrder`, and builds the pairs. So apart from supplying the glyph count, the map is only used to translate between ids and indices at the two edges. Everything in between already works on indices. The binary layer's other types, such as `Anchor` and `Device`, are moving into namespace `ot`, and ClassDef is one of the last pieces tied to `otl`.

I'll make it a `ClassDef` struct in `ot` that holds glyph indices in `glyphs` and has a parallel `classes` vector. `readBinary` takes `uint32_t glyphCount` in place of the map and stores the raw index. The bound comes from `lastGlyphIndex(glyphCount)`. The old inline expression gave 0xFFFF for a zero count, but the new header documents "none when the count is 0". I need to check what that helper actually returns, so I'm sure this wording matches the code. I could keep the map and add an index overload instead. I'm not doing that, because it leaves the `otl` dependency inside `ot`. The translation belongs in the model-side helpers (`glyphIndices`, `readCoverageTable` and the rest), which are now declared in a new header in `otl`.

The writer no longer has `pairCount()` or the converted vector. It takes `n` as the smaller of the two sizes and sorts `glyphs` directly. Because the order covers all of `glyphs`, an index `k >= n` means a glyph with no class, and I skip it. Before, the converted vector only had `n` entries, so such glyphs could never appear. The duplicate rule stays as it was: after sorting, a repeated index keeps the class of the first pair that reaches it. That depends on `glyphSortOrder` being stable, and I should check that it is. The empty-pairs case and the format 1 or 2 choice further down are unchanged. The unknown-format error is now plain `Exception(Exception::kUnsupported, ...)`, since the code is inside `ot`.

Other places have to follow. The header drops its include of `layout/records.h` and forward-declares `BinaryReader`/`BinaryWriter`. The `glyph_id_map.h` include goes. Every GSUB/GPOS caller that passed a map now has to map indices to ids itself, probably through the new helpers. Those call sites need a review so ids and indices aren't mixed up.

Tests should cover several cases. A format 1 read must drop class 0 and indices past the count. A format 2 read must clip to the last glyph and still throw on out-of-order or overlapping ranges and on unknown formats. A zero glyph count must behave as documented. On the write side, an unsorted input with a duplicated index should write sorted pairs and keep the first class, and a `glyphs` vector longer than `classes` should write only the glyphs that have a class. Round-tripping through the reader should return the same pairs.